The command-line defaults table still reads the application's file name and clear value straight from its public members, while the other defaults go through accessors. The application should be reachable only through its accessors, so its state can move into separate settings and batch-option objects.

The defaults map for the command-line options is built from a CChipwrightApp. Most entries already use getters such as GetIPAddress, GetPort, GetFileType and GetBaudrate. Two entries do not. "file" reads app.m_strFileName directly and "clearvalue" reads app.m_nClearValue directly. The application is being refactored: settings now live in a CChipwrightSettings member, and the batch command line is held in m_oOptions, with GetFileName returning m_oOptions.strFileName. With that move, the loose public members are on their way out, and these direct reads would break or would read stale fields.

So I switch both entries to GetFileName() and GetClearValue(). This keeps the map independent of where the data is stored. GetClearValue probably forwards to the options object too, which I still need to confirm. It must keep the same integer type so that std::to_string produces the same text. The command-line test should then check through GetFileName, GetCommand and GetClearValue, including the masked low byte of the clear value.